Exporting a huge image can produce a picture with an enormous pixel count. Formats with very large side limits, such as PNG, accept sides of hundreds of thousands of pixels, so the output can take days to write or fill a disk while showing little more. Export should also cap the total pixel count, not only each side.

Today `fittingScale` clamps the scale to `side / w` and `side / h`. It then steps the scale down with `nextafter` until both rounded-up pixel sides fit `maxImageFileSide`. For PNG this bound is so high that a 2e7 × 2e7 point picture is allowed a scale giving a square with sides at the PNG limit. Nothing limits the area. I'll add a shared constant for the most pixels a picture may have, 16384 squared, in the header next to `maxImageFileSide`. The scale then also gets clamped by `sqrt(limit / w / h)`.

I check the area on the unrounded points area, `w*k*h*k`. Rounding each side up can add up to one pixel per side, so the exact rounded product may exceed the limit slightly. The test should allow for that by bounding `(width-1)*(height-1)`. The float conversion of the sqrt can round up, so I fold the area test into the same stepping-down `fits` check alongside the side checks. For a 2e7 square at PNG, the test should pin that the result stays within the area limit and still gives a width of at least 16383, so the cap does not over-shrink. The header comment for `fittingScale` needs updating too.